When another workstation deletes a record that the grid still shows, clicking that stale row moves the cursor to whatever record now holds that row's position. The user never chose that record, and the next command acts on it. Clicking a row whose record has vanished should leave the cursor where it was. The grid should then refresh to show only the records that remain, with no error reported.

In DataGrid::currentChanged the clicked row is turned into a Bookmark from the row id the source remembers for it. Any pending edit is posted, and if the bookmark is valid the table goes to it. Otherwise the code falls back to setRecNo(current.row() + 1). That fallback is the bug. It fits rows with no record id yet (rowId 0, such as a freshly added line). But when a real row id is no longer valid, the record was deleted elsewhere, and the row number now points at a different record. So I split the invalid case. A zero rowId keeps the setRecNo fallback. A nonzero rowId means the record is gone, and the cursor stays put. I then refresh the data source and call followCursor so the grid drops the dead row and reselects the current record.

I queue that refresh with QMetaObject::invokeMethod and Qt::QueuedConnection rather than doing it inline. We are inside the view's currentChanged, and rebuilding the model there would reset the model under the view while it is still handling the selection. The refresh goes through guarded() so failures are reported the usual way. The test opens a second Database on the same directory, deletes Nr 2 (Berger, the second row under IName), and clicks that row. It then processes events and checks four things: the table stays on Albers, the model has two rows with Conrad second, the current row is 0, and no errors were recorded.